FillGradient mishandles rectangles that start very far off-canvas, for example at the minimum int coordinate. Its clipping arithmetic overflows, so such a rectangle can be treated as visible instead of being ignored. Far-off rectangles should be clipped away cleanly, leaving the picture untouched.

FillGradient clips by computing the first visible column c0 as max(0, -x) in long long and then casting it to int, and the first visible row r0 the same way from y. When x is the minimum int, -x is 2^31. That value fits in long long but not in int, so the cast probably wraps to a large negative number. c0 then falls below c1, the early-return check c0 >= c1 does not fire, and the fill goes ahead with a bogus start column. The row bound has the same fault with y.

I want to keep the int results, because the rest of the function works with them. So I clamp the start to the extent before casting, using min(width, max(0, -x)) and likewise for height. Since width and height are ints, the clamped value always fits in int. The end bounds c1 and r1 are already clamped to width and height. When the rectangle ends at or before the canvas edge, c0 reaches width and the early return skips it. The test should pin two cases against an untouched canvas. The first has a rectangle at kFar in both axes with size 100. The second has y at kFar and a height of int max, so its rows run up to two rows above row zero.